Several of the C++ bindings build Python values from nested expressions in which two or more Python calls are arguments to one C++ call. In the optimizer step, the feature-selection loss and the "no outcome selects" error, for example, the order of those attribute reads, `repr`/`str` calls and arithmetic is left to the compiler. When more than one of them can raise or has side effects, which error the caller sees can differ between builds. Every Python-visible step should happen in the order the expression reads, so behaviour is the same on every compiler.

In `opt_optimize`, each step computes `ak` as `true_div(self.attr("a"), power(k1, self.attr("alpha")))`, and `ck` and `grad_estimate` are built the same way. C++ does not fix the order in which function arguments are evaluated. So `self.attr("a")` may run before or after the `power` call and its own `alpha` lookup. `sub(f_plus, f_minus)` may also be computed before or after `mul(mul(two, ck), delta)`. `fs_cal_loss` has the same problem with `neg(x)` inside `matmul`. `raise_no_selection` joins `py::repr(select_num)` and `py::str(qb_num)` with overloaded `+`, whose operands are also indeterminately sequenced. If an attribute is missing, is a property, or has a `__repr__`/`__pow__` that raises, the exception that surfaces is the first one the compiler happened to evaluate.

The fix is to bind each Python call whose order matters to a named local before the call that consumes it. A full statement fixes the sequence: the left operand is read first, then the right. I could annotate or reorder inside the expressions, but only separate statements actually pin the order down. The computed values do not change. The error text "no outcome selects select_num = … of the … features" stays word for word, and it still uses `repr` for `select_num` and `str` for `qb_num`. Only the evaluation order becomes fixed. The other bindings have the same nested pattern: `vantrel_init`, `ivantrel_run`, `qsc_init`, `svd_init`, `svd_loss`, `svd_min` and others. They get the same treatment so the whole extension behaves consistently.

A test should use a `self` object whose attributes record their access order or raise. It should check three things. In `raise_no_selection`, when both `select_num.__repr__` and `qb_num.__str__` raise, the error from `select_num` is the one seen. In an optimizer step, `a` is read before `alpha`, and `c` before `beta`. Results on ordinary inputs stay the same.